The steady-clock "milliseconds since start" lambda handed to the local server is copied verbatim into the nngs-local main and into several tests. We want one shared, real-time game clock that every caller uses, so the copies cannot drift apart and each call site stays short.

Today main() in nngs-local captures a steady_clock start point and builds a lambda that casts the elapsed duration to int64_t milliseconds, then passes it to localserver::Server. The fault-proxy test and the engine-seat test build the same lambda line for line. Only the server unit tests need a controllable clock (they set now_ms_ by hand), and those keep their own. I'll put one factory beside Server in the localserver library, returning std::function<int64_t()>, which is the type Server's constructor takes. A plain function is better than a default constructor argument because it keeps the clock explicit at each call site.

The start point must be captured when the factory is called, not at static init, so each server's clock starts near zero as it does now. The chrono include then moves out of main's file and into the server source. Existing tests that drive real servers through this clock should pass unchanged.